Adding files to the converter window makes the GUI wait while every file is probed, so a large batch freezes the window. Probing should happen in the background, with rows appearing as their probes finish. The tour and tests that add files must still see the finished list before they continue.

Today AddFiles probes every file of the batch on the GUI thread and returns only once each row exists. Code that calls it can therefore check the list, click buttons or take screenshots straight away. The tour function relies on this. In the dialog-only branch it calls AddFiles with one clip; otherwise it calls it with three files and then, after pointing the output folder at a directory it later deletes, with one more. After those calls it removes the folder, waits 500 ms and saves the "3-files-added" screenshot. Once a worker does the probing, AddFiles returns while rows are still arriving and the options dialog may not have been shown yet.

I can't simply put a fixed Wait before each step, because probe times vary. Instead, after every AddFiles call, I poll the window's Adding() accessor with Wait(20) until the batch is done. That accessor is true while the prober exists, which covers both the probing and the open dialog.

The order matters in the dialog-only branch: the batch has to finish before close(), or the batch would be stopped and dialog_seen would be meaningless. In the same way, the lost file has to be fully probed before its folder is deleted.

The gtest suites need the same treatment. There I use an AddAndWait helper, or WaitUntil(!Adding()) with a 60000 ms limit after clicks on the Add button. The tests should pin down that the row counts and names are correct once adding is finished.